Every fault check in the platform layer names its fault with a string literal at the call site: display, sound, MIDI and file writes. A misspelled name at one of those sites compiles without complaint and its fault can then never fire, so the failure path it guards is quietly never exercised. Each check also builds a string and searches a set, even on paths that run often. I want a check that names a fault which does not exist to be a compile error, and I want the check to cost next to nothing. Fault names given at run time must keep working, and unknown names must be reported.

Today `faultActive` takes a `const char*`. It returns false at once when no fault is injected. Otherwise it looks the name up in a `std::set<std::string>`, which first builds a `std::string` from the literal. `injectFault` inserts whatever string it is given, so an unknown name is stored and never matches anything. `isKnownFault` scans the null-terminated `KNOWN_FAULTS` table on its own. Nothing ties the literals at the call sites to that table. In this file the literals are "SetDisplayMode" (used by both `Restore` and `SetDisplayMode`), "SetCooperativeLevel", "NoHardware", "LowVideoMemory", "CreatePrimarySurface", "CreateSurface", "CreatePalette" and "DirectDrawCreate". A typo in any one of them turns its failure branch into dead code, and no test would notice.

The fix the code points to is an enumeration of the faults, `Fault`, with a trailing `Count`, in the same order as `KNOWN_FAULTS`. Call sites then write `faultActive(Fault::SetDisplayMode)`, and the compiler rejects a name that does not exist. Active faults become a `std::array<bool, Count>` indexed by the enumerator. I keep an `anyActive` flag so the common path stays a single test, as the old empty-set check did.

I could instead keep the strings and assert `isKnownFault` inside `faultActive`. That only catches a typo once the branch actually runs, at run time, and it still pays for a string on every call. The name table stays, because fault names still arrive as text from outside. A string overload of `injectFault` maps the name to its index through a shared `faultIndex` helper, which `isKnownFault` also uses.

That string overload now returns a bool and injects nothing for an unknown name. Before, an unknown name was silently stored. Whoever parses fault names from outside probably already calls `isKnownFault`, but I still need to check those callers and decide whether they should use the new return value. A `static_assert` ties the table length to `Count + 1`, counting the null terminator. It only checks the count, not the order. Two entries swapped between the enum and the table would still compile and would map a text name to the wrong fault. I will keep the enum's comment pointing at the table and rely on a test for the order.

The header, faults.h, has to declare the enum, the new `faultActive` signature and both `injectFault` overloads. Every other call site must switch to enumerators in the same change, or the build breaks. That covers the file-write and sync checks, the recording writer, MIDI stream opening, the audio backend's injected failures, and the DirectSound device and buffer checks. The behaviour at each site stays the same. For example, `GetCaps` still reports 300000 bytes free under `LowVideoMemory`, and `Restore` still returns `DDERR_SURFACELOST` while `SetDisplayMode` is injected. Any test that called `injectFault` with a literal can keep doing so, or move to the enumerator.

Tests should pin down a few things. First, for every index in `KNOWN_FAULTS`, injecting by name activates exactly the enumerator at that index and no other, which guards the ordering the static assertion cannot. Second, an unknown name returns false and leaves every fault inactive. Third, `clearFaults` clears both the array and the fast-path flag. Fourth, nothing is active by default. A spot check through this file is also worth having: `DirectDrawCreate` returns `DDERR_GENERIC` and a null object when its fault is injected.